The result-to-history test reaches for the "mnuBack" and "mnuHistory" actions without first checking that they exist. If either object name goes missing or changes, the test crashes on a null pointer. It should fail cleanly and say which lookup failed, so the rest of the suite keeps running.

In this test the introduction label, the report view and the "mnuKeep" action are looked up with child and then checked together with QVERIFY. The "mnuBack" action on the result window is not checked: it is looked up and triggered in the same expression. After flushDeletes, "mnuHistory" on the freshly opened frmMain is handled the same way. If either lookup returns null, the test dereferences it and crashes, which takes down the whole test executable instead of failing this one case.

I will look up the back action next to the keep action and add it to the existing combined QVERIFY, so every result-window lookup is checked in one place before use. The history action belongs to a different window that only opens later. It gets its own variable and its own QVERIFY right before triggering. This matches how the history window itself is already verified after openWindow<frmHistory>. What the test checks afterwards does not change. The store-side change making cannotMake a lambda is unrelated to this test's steps.